This test support file carries its own private routine for encoding Unicode code points as UTF-8, which it uses when building a page's text. Other test code probably needs the same conversion, and separate copies can quietly drift apart. The page-text helper should get its UTF-8 from one shared test utility, so every test renders font-mapped text identically.

Right now `page_text` walks each string a page shows and looks up every code in its font's map. An unmapped code gives '?'. A mapped code yields a sequence of code points, which the local `append_utf8` encodes one at a time. That function covers the 1-, 2-, 3- and 4-byte cases using bounds of 0x80, 0x800 and 0x10000. It lives only in this file's anonymous namespace, so any other test that turns mapped code points into text has to write its own copy. I'd rather have a single encoder in the shared test support. Font-file tests are the natural home, so I'll use a `korvane_test::utf8_text` from `support/font_files.h` that takes the whole code-point sequence and returns a string.

Replacing the per-code-point loop with one call that appends the returned string keeps the output identical, provided the shared function encodes exactly as the local one does. I still need to check that it exists with that signature and accepts the map's value type directly. After the swap, `append_utf8` has no callers and goes away. The existing page-text tests should still pass unchanged. It would be worth adding one case to the shared helper's tests that covers a code point from each encoding width.